When a daily run sets the day's best, it is quietly queued for the online board. The player never learns what happened to it. The game-over panel shows the score, the best, "New best!" and "Daily run", but nothing about whether the board took the run. It does not show the rank among today's players, whether the board refused the run and why, or whether the board could not be reached and the run will go later. The panel should report this, and it should update while it is on screen, because the board's answer arrives after the game ends.

At present, finishRecording calls the board's queue with the daily date and the replay bytes when the run beats the day's best. It only logs if queue returns false. The sender posts the run on its own thread. Its one status() reports whatever run it last dealt with, so the scene has no way to ask about this particular run. That is the root of the gap. A single "last status" could belong to an older run left on disk from an outage. To fix it, queue has to hand back a ticket, and the sender has to remember statuses per ticket. So the sender changes too: queue returns a string, there is a statusOf(ticket), and it keeps a short bounded list of recent statuses keyed by the run currently being sent. The existing tests move to awaiting by ticket.

In the scene, I keep the ticket in board_ticket_ when queue gives one. An empty ticket still logs the same message about assets/ not being writable or the disk being full. Then a boardLine() turns the status into one panel line. VERIFIED gives the rank of the number of players today. REJECTED gives the board's reason. OFFLINE and WAITING both say the board cannot be reached and the run will be sent later. Anything else reads as sending. The board's reason goes into the panel as is, so the sender's text() now replaces control characters with spaces and cuts on a UTF-8 letter boundary with an ellipsis. That keeps the line drawable on one line. scoreLines appends this line whenever it is non-empty, and with no ticket there is no line at all.

Because the verdict arrives while the game-over panel is up, update calls refreshBoardLine each frame. It does nothing without a ticket, when the game is not over, or once replay_ended_ is set, since the replay-end panel owns the screen then. Otherwise it compares against the cached board_line_ and re-shows the panel only when the text changes. That avoids rebuilding the panel every frame. I considered polling the sender's global status() instead, but it could report a different run.

Tests should pin the ticket flow: an empty ticket when the run cannot be kept, OFFLINE for a given ticket during an outage, and VERIFIED with rank and count once the board is back. They should also check that text() never splits a multibyte letter and replaces control bytes.